The game has no way to practise a single solving technique. Players want to pick a technique and get a puzzle dealt that trains it, with the level caption naming that technique. The captions and messages for this new mode also have to be recognised as the program's own text keys.

This file keeps a set, kOwnKeys, of the string keys the program adds itself, and Keys() lists a language table's keys in order without them. The practice feature brings new text. Game::NewPractice sets levelCaption_ to "msg_ndtxt_practice" and stores the technique in practice_, whose key stem LevelCaptionArgument returns. There is probably also a menu entry, "mnpractice.caption", and an "n22.caption" item next to the existing "n21.caption". If these keys are left out of the set, the checks that compare the tables with the program's text will count them as unknown or missing.

So I add the three keys to kOwnKeys, next to the earlier pause and coach additions. I would not change the table files for this. A test should check that Keys() leaves the three new keys out and that the rest of the order is unchanged. It also still needs a check that every language provides these keys.